The drift fit between two overlapping clips also measures windows where one clip is silent. Those windows carry no usable lag and can pull the fitted drift or make it look more or less certain than it is. Drift should be judged only from stretches where both clips have sound.

Today `fit` takes only the two feature spans and the offset. It trims a to the part facing b with the full margin and hands that to `synccore::drift::estimate` with the offset moved by the trim. Every window is measured, including ones where a or b is quiet. I want to pass each clip's `rms` alongside its features so the estimate can skip windows lacking sound on either side. So `fit` takes the two `ClipInput`s. The rms of a has to be trimmed exactly like a's features, or windows would pair with the wrong loudness. I trim a span only when its length matches the features, so an empty rms passes through unchanged. Both callers, `measured` and `alignment_guess`, switch to passing the clip inputs.

With silent windows dropped, the "one noisy overlap" case in `a_drift_too_uncertain_to_support_its_figure_is_not_applied` probably no longer reads as too uncertain at its current noise level. I raise its noise from 0.5 to 1.0 in both cases that use it. That keeps the test pinning its point: a noisy overlap alone is rejected, but a shorter clear overlap next to it still lets the drift apply.